The "选择输出文件夹" picker always opens at the file chooser's default location. It ignores the output folder the user already chose, even though that folder is saved in the settings. Anyone changing or checking their output folder has to browse back to it every time. When the settings hold an output folder, the picker should open there. When they hold none, or hold a malformed value, it should behave as it does today.

Right now `dialog_pick_output` takes only the `Dialogs` and calls `pick_folder` with the title and `can_create_folders`. Nothing can tell the picker where to start. The `dialog_pick_output` command ignores settings entirely. The folder it should open at lives in the settings document under `options.output.dir`. So I need three things. `Dialogs::pick_folder` gets a start-folder parameter, which means the GTK implementation and `FakeDialogs` change too, and the fake records `last_start_folder`. `dialog_pick_output` takes the current folder. The command reads it from a settings snapshot when `c.state` is present and uses "" otherwise.

I keep the JSON lookup in a small free function that returns a plain string. Its caller shouldn't have to know the settings layout, and it can be tested on its own. The settings document may be malformed, so the lookup walks `options`, `output` and `dir`. It checks at each step that the value is an object and has the key. At the end it accepts only a string. A number, null, array, missing key, non-object `options`, or a top-level array all give "", and "" means the chooser's default start. The tests pin those cases: the start folder reaching the fake, the empty default, and the dispatcher test where setting a custom dir via `settings_set` makes the next picker open there. The GTK test calls need the extra argument.